The link-handle index and the connect index that the import uses to match records are heavier than they need to be. Each one is a hash map holding a separate small vector per key, and the link-handle index also copies every record's "JOV_LINK" handle into a new string. On a large network that means many small allocations and duplicated text just to answer lookups. I want both indexes to be cheaper to build and to hold, while returning exactly the same records as before, in the same order, so that CollectLinkedRecords and the connected-branch naming behave identically.

Today LinkHandleIndex::Add copies each non-empty m_linkHandle into a std::string and appends the record to that key's vector in byHandle_. Collect then looks up the copied key, skips the record itself, skips candidates whose type differs unless they are risers, and sets each remaining candidate's number from the record. ConnectIndex walks every group and record of the scheme and files each record under a 64-bit key made from object type and connect value. ConnectedBranchName looks up the pipe's type and number and writes "V" plus the first branch name that differs from the pipe's own. Neither index needs hashing or per-key containers. The cost is in the allocations: one vector per key, plus one string per handle.

I am replacing both maps with one flat vector of key/record pairs that is sorted by key, and answering lookups with a binary search over the matching run. For the connect index everything is added in the constructor, so I sort once at the end. The link-handle index is filled through AddList and AddArray and only queried afterwards. Because of that, I sort it the first time Collect runs and mark it unsorted again whenever Add runs. Since Collect is const, the flag and the vector have to be mutable. I am also storing string_views of the CString buffers instead of copies. That is only valid if the handles are not changed or reallocated while the index is alive, so I am stating that rule in the class comment. The callers of CollectLinkedRecords still need a look to confirm they do not touch m_linkHandle between filling the index and querying it.

Order matters here. ConnectedBranchName returns the first record with a different branch, and Collect renumbers candidates in list order. So I use std::stable_sort in both places, which keeps insertion or scan order within a key, the same as the old per-key vectors. Views compare byte by byte, so two handles match under exactly the same condition as the copied strings did. Records with empty handles are still left out, and a lookup that finds no run still does nothing. Lazy sorting inside a const method is not safe if two threads call Collect at once. I believe the index is used from one thread only, but I should check that.

The header needs the entry structs, <string_view>, and the new members. This file needs <algorithm> for stable_sort, lower_bound and equal_range, if it does not already have it.

Tests should pin down several cases. Several records share one handle, and Collect must visit them in list order, skip the record itself, and respect the riser exception. The handle has no match. Records are added after a Collect, and the next Collect must see them. For ConnectedBranchName, several records share a key, and the first one whose branch differs from the pipe's is the one chosen. The early return for an empty m_riserNumber or "2" must still hold.